The program accepts `--part k/n` only in one spelling and position. Users want to write `--part=k/n` as well, give the option before or after `-j`, and combine it with `-j2` or `-j 1`. Split runs of a night should still merge to exactly the single-run report whatever the option order.

Today the merge test invokes the program with one fixed argument vector: `--part` as a separate word, then `-f all.txt 2 table.txt`. Each part's output must equal the piece report for its index range. That exercises only one spelling and never mixes in a jobs setting, so it cannot tell whether option parsing depends on order or whether parallel jobs change a part's output. I want the test to vary the invocation without adding new loops. Within the existing loop I pick by `count`. For three parts I use `--part part -j2`. Otherwise I use `-j 1 --part=part`. That covers the attached and separate forms of `-j`, both forms of `--part`, and `--part` appearing before and after another option.

The expected output stays the same piece report, so any difference points at parsing or at job scheduling. The argument parser itself probably needs a look so that it accepts `--part=` and `-jN` in any order. I am also leaning on the assumption that `-j` does not change the output ordering.